When mcrefine fails with an error outside its own error type or out-of-memory, for example a standard library failure, the exception escapes the run function and the program aborts without a clean "mcrefine:" message or exit status 1. Any failure should be reported consistently.

RunRefiner wraps the whole run in a try block with two handlers. One catches RunError and prints "mcrefine: " plus what(). The other catches std::bad_alloc and prints a fixed "out of memory" line. Both return 1. Anything else thrown along the way, such as a std::runtime_error or std::out_of_range from library code, is not handled here and probably terminates the process. I want a single handler on const std::exception& that prints "mcrefine: " followed by what() and returns 1. That covers RunError, assuming it derives from std::exception, which I still need to check. It also covers bad_alloc, though that message becomes whatever the implementation reports instead of the fixed "out of memory" text. The run_error.h include and <new> are no longer needed here, and <exception> takes their place.

A test should throw a plain std::runtime_error during the run and check that the errors stream receives the prefixed message and that the function returns 1. Another should confirm RunError messages come out unchanged.